The fill benchmark can only time fills at the default scoring. There is no way to ask for a minimum score, so it cannot show how the exact and fast methods do when low-scoring entries are kept out. Its fill check also reads the word lists by itself and ignores scoring, so it could pass a fill that uses words the search should never offer. I want `fill_bench run` to take an optional minimum score after the seed. The check should accept only words the list really offers under the puzzle's options and scoring, so benchmark results stay trustworthy.

Today `CheckWords` keeps its own per-length map of word sets. For each length it opens the list file through `OpenWordListSetFile` and keeps the lines that pass `CanBeWord` and `IsAcceptableWord`. It then looks each fill word up, after turning an IJ cell into 'Y'. That duplicates how the search picks entries, and it knows nothing about `doc.scoring`. With a minimum score the check would accept words below the threshold, so a method that wrongly let such a word through would still look correct in the benchmark.

The fix is to ask the same code the search uses. `FindCandidates` takes the puzzle and the scoring, and I give it the whole word as the pattern with a limit of one. If it returns exactly one, the list offers that word under the current options and score minimum. This removes the hand-built map, the file reading, and the includes for `<map>` and the word-list file header, in favour of the candidates header. I prefer this to adding a score filter to the old loop. Otherwise the benchmark would carry a second copy of the acceptance rules that can drift from the real one. The IJ-to-Y mapping goes away here. Probably `FindCandidates` already treats an IJ cell as the search does, but that needs a look, because otherwise fills with IJ would start failing. The length check stays in front, with its message, since a wrong-length word should not reach the lookup. The duplicate check and its message stay as they are.

For the argument, `run` grows an optional sixth argument after the seed, in `Run` as `args[5]`. It is read with `atoi` into `doc.scoring.minScore`. Nesting it inside the seed bracket keeps positional parsing simple. The usage text and the header comment should say `[SEED [MIN-SCORE]]`. The dispatch in `main` has to accept four to six arguments instead of four or five.

One thing to be careful about is ordering. The search run is made from `doc.scoring` before the seed line, and I set the minimum score next to the seed. Whether the run sees the new value depends on `MakeSearchRun` keeping a reference to the scoring rather than a copy. I need to confirm that, or move the assignment before the search is made. `CheckWords` reads `doc.scoring` after the run, so it checks against the same minimum. `check-qxw` has no minimum-score argument, so it checks at whatever score the document carries.

There are some edge cases. `atoi` turns non-numeric text into 0 without complaint, which is acceptable for a benchmark tool. The `elapsed` timing starts after the setup, so the extra argument costs nothing measured. A minimum score high enough to leave a slot with no candidates should simply produce no fill within the time given, not a false pass.

For tests, I want to pin down a few things. A fill with a word that scores below the minimum must be reported as "staat niet in de lijst". The same fill must pass when no minimum is given. A word used twice must still be caught. With the sixth argument, `run exact` and `run fast` must both produce fills whose every word meets the minimum. Seven arguments must fall through to the usage message.